The catalog window's helpers for bound text boxes, multi-line boxes and labels always place the new control directly on the window. The client and supplier forms need some of these controls inside containers such as frames or tabs, and still keep them bound and indexed.

Right now NuevaCaja, NuevaCajaMultilinea and Etiqueta always build their widget with `this` as parent. They also name it txtFields(i) or lblLabels(i), record it in the shared collections and, for boxes, set the data field. Forms that group fields inside a frame or tab page cannot use them. They would have to reparent the widget afterwards or skip the helpers and redo the binding by hand, which risks losing the index bookkeeping that EnlazoCódigo relies on.

I'll add a trailing optional QWidget* padre, defaulting to nullptr, to each helper and fall back to `this` when it is null. Existing callers then compile and behave exactly as before. Putting it last keeps the existing defaults for máximo and conBorde usable. The naming, insertion into txtFields and lblLabels, and binding stay the same whatever the parent is. A test should check that a box created with a container parent has that parent, is still registered at index i, and that omitting padre still gives the window as parent.